The script's file queries (`system` with `file_exist`, `file_crc` and reading game files) only look at loose files in the game folder. Games that ship their assets inside pack archives get told their own files do not exist, and checksums of packed files fail. These queries should see what the engine itself can load. That means entries of the root pack, entries of folder-named packs such as a sound pack, and either slash style in names. A query against the save folder should still find loose save files and root-pack entries, but not other game-folder packs.

Right now `CResolverScriptFiles` is built with a game directory, a save directory and a charset. `Exists` runs `CResolver::FindFile` against whichever directory the `save` flag picks. `Open` calls `CResolver::OpenRead` on the game directory and wraps the descriptor in a small reader. Both paths see only the disk tree. A file that lives inside a `.pfs` pack is invisible to `file_exist`, and `file_crc` cannot open it. The engine's own loaders do see it, so scripts and engine disagree about what exists.

I don't want to teach the script layer how to parse packs. The engine already has a file factory behind `EngineContext`, and it probably resolves names through the pack registry and falls back to disk. So the game-folder case should create a file through that factory and try to open the name. Existence means a successful open, and reading goes through the same `CFile`. The game folder then comes from the `GameDataPath` dynamic variable the factory already uses, and the constructor no longer needs it. It shrinks to the save directory plus charset. `CMainScript::Initialize` has to follow with the shorter constructor, and any other construction sites probably need a look.

The save-folder case is different. The factory resolves against the game data, so it cannot answer for the save folder. I keep `CResolver::FindFile` on the save directory and add a separate check against the root pack only. That check gets the root pack path from the registry and joins it to `GameDataPath` when it is relative. It mounts the pack without treating failure as fatal, then looks the name up in the entry table. Pack keys use backslashes, so forward slashes in the name must be turned into backslashes first. An empty root path or a mount failure simply means "not found". Sub-packs such as `se.pfs` deliberately do not take part from the save folder.

The fixture in this test file has to move with the signature. It currently builds a temp tree by hand with `std::filesystem`, passes both directories, and removes the tree in `TearDown`. I'll switch to the shared `test::TempDir` helper. It writes placeholder files to create `game/Data` and `save`. I'll also set `GameDataPath` to the game folder before constructing the files object. Because the new behaviour depends on engine-wide state (the pack registry's root path, the file factory, the dynamic variables), the fixture also holds a `ScopedContext`, probably so one test's registry state doesn't leak into the next. It is declared before the temp dir so it is set up first. The mtime test that builds its own `CResolverScriptFiles` also needs the two-argument form.

The new test should pin down the actual contract. I'll write a root pack in one format containing `bg\x.png` with content "123456789" and a `top.txt`, register it as the root pack, and add a separate `se.pfs` in the other format holding `hit.ogg`. `file_exist` must report 1 for the backslash name and for `bg/x.png`, and 1 for `se\hit.ogg` through the folder-named pack. `file_crc` on the packed image must return `cbf43926`, which is the CRC-32 of "123456789" and shows the bytes really come out of the pack. With `save` set to 1, `top.txt` must still be found through the root pack. `se\hit.ogg` must not be found there, and a missing name gives 0.

The existing game-or-save test stays as it is. It checks that a directory name like `Data` is not reported as a file. That keeps me honest that routing through the factory does not turn directories into hits. If it does, I'll need to look at how `CFile::Open` treats directories.